A letter's subject and sender name go into the exported PDF as its title and author, both in the document information and in the XMP packet of PDF/A files. Today these values are copied as they are. A subject or sender taken from a letter file or from a table value can carry line breaks, NULs, other control characters, lone surrogates or U+FFFE/U+FFFF. XML 1.0 does not allow these, so the XMP packet ends up broken. The wanted outcome is that such characters never reach either record. Each run of them between real text should read as one space. A value made only of them should count as empty, so the title falls back to "Brief".

At present the PdfMetadata constructor stores title and author unchanged. forLetter only trims letter.subject and letter.senderName, and it uses "Brief" when the trimmed subject is empty. xmlText escapes markup with toHtmlEscaped, but escaping cannot make a control character or a lone surrogate legal in XML. The XMP packet is therefore broken whenever a CSV value or a letter file brings one in. Rejecting the value would fail the whole output, and a user cannot easily see the offending character, so I clean the text instead of refusing it.

I add a helper that walks the QChars. It keeps a high surrogate only when a low surrogate follows it, and then copies both. It drops lone surrogates, anything in the Other_Control category, and U+FFFE/U+FFFF. Each run of dropped characters becomes one space, but only when text already exists before it and a kept character follows. So leading and trailing junk vanish, and "Jörg\0Weiß" becomes "Jörg Weiß". I call the helper in the constructor so that both records get the same value, whoever builds the object. forLetter cleans before trimming, because a subject made only of control characters has to end up empty for the "Brief" fallback to apply. Trimming after cleaning also removes ordinary spaces that sat next to the dropped characters at either end. The constructor cleans its input a second time, which is harmless.

The round-trip test gets an author column, and the Author entry should be compared against it, probably in both records. I add two rows. In the first, the subject has \x0b\x01\r\n at its end and the author has a NUL, U+FFFE and a lone D800. In the second, both values are only control characters, including \x7f and U+0085, and are written to plain PDF. A QXmlStreamReader check should confirm that the XMP parses.